The model reader recognises [Driver Schedule], [Series Current] and [Series MOSFET] but never reads what follows them. A model can declare a driver schedule, or fill its series sections with current or MOSFET tables, and the checker accepts any body without looking at it. Series sections are checked only for whether they exist, so bad series data passes silently. These bodies should be read and checked like the other model tables, including whether a driver schedule refers to models that exist. Otherwise files that real simulators reject still pass the checker.

Today a model records [Driver Schedule] only as the bDriverSchedule flag. HasLaterKeywords and the series exclusion check in the checker look at that flag, and HandleData drops every data line under the keyword. For Series_switch models, OpenSeriesSection creates an empty SINFO and makes it gpCurrentSeries. It reports a repeated [On] or [Off] itself, with an "Already Defined" message. [Series Current] and [Series MOSFET] do nothing except call SeriesSection(mdl), which presumably refuses the keyword for the wrong model type. Their rows are ignored, and CheckSeriesSection is an empty stub. At the component level the series switch group and series pin mapping handlers are also stubs. So none of this data is kept.

I want real records. The model gets a DRVSH_LIST through a unique_ptr in place of the flag. Because "present" then means "the pointer is set", HasLaterKeywords and CheckSeriesExclusions can keep their placement and exclusion logic by testing the pointer. The SINFO struct moves out of the model header into its own header, so it can gain the series current curve and the MOSFET list next to the series RNGs. Opening [On] or [Off] goes through a shared begin routine that gets the keyword text and the section label. The duplicate-section error probably belongs inside that routine now, and I need to confirm it still says the same thing.

The three new tables follow the pattern the other keywords already use: begin, then add lines, then end. For [Series Current] I can reuse the generic curve reader with a "Series_Current" label instead of writing a second IV reader. Its end call gets the model name, model type and ending keyword, as the other curves do. [Series MOSFET] and [Driver Schedule] get their own readers, and both need reset hooks in MDL_Reset so nothing leaks from one file to the next.

The tricky case is a refused keyword. If SeriesSection rejects [Series Current] because the model is not a series type, or because no section is open, the data lines still arrive under that keyword. HandleData therefore checks that the section exists and that its curve pointer or MOSFET list was actually started before adding a row. MDL_EndKeyword does the same through gpCurrentSeries, so rows are never written into a table that was never begun. DRVSH_AddLine and DRVSH_End dereference pDriverSchedule directly. That holds only if DRVSH_Begin always allocates it, even when it reports an error, and I need to check that. A MOSFET table probably spans several sub-tables, which is why its end call takes the whole model.

Checking a driver schedule means looking up the models it names, so DRVSH_Check needs the model index. In MAIN_CheckIbsFile I build the model and selector indexes first, then run RCVTH_Check and DRVSH_Check together when models exist. The index comment becomes "Every step". On the component side, the stubs give way to the real series switch group and series pin mapping handlers, with the new vectors on CMPNT and SSWCH_Reset called from both reset and init. The series section check becomes SINFO_Check, with the same calls and labels as before.

Tests should cover these cases:
- a Series_switch model whose [On] and [Off] sections each hold Series_Current and Series_MOSFET tables, read without false errors;
- a repeated [On], which still reports an error;
- [Series Current] in a non-series model, refused with no crash and no stray rows;
- a driver schedule that names an unknown model, flagged by the new check;
- a series model that carries [Driver Schedule], still reported by the exclusion check.